Writing a database description file and creating a fresh one repeat the same ten keys by hand in two places. Both set the user texts, SisOpc's password, the access flag, the current version and the price, dry-matter, category and fresh-base values, in the same order. This is a refactor with no change in behaviour: each function must write exactly what it writes today, in the same order and with the same values. It matters because today a new key, or a change in how the version is written, has to be made twice, and the two copies can drift apart without anyone noticing.

WriteDefFile and WriteNewDefFile end with the same run of writes into a ProfileFile. First come the three texts under kUser: Nombre, Autor and Comentario. Then Password from SisOpc.Password and Acceso under kSec. Last come the version text under kDef, built with platform::versionToText(platform::CurrentDBVersion, locale.decimalSeparator), then Precio, MS, Categoria and EnBaseFresca. The two copies differ in only two ways. WriteDefFile takes the values from the Def it is given and passes each text through CutDefText. WriteNewDefFile writes a name made from the file name, SisOpc.UserName, a "Creado por Bovira 1.01 (date)" comment, false for Acceso and the flag, and 0 for the three numbers.

I want one helper in the anonymous namespace that writes every key from a TDBDef, with the password and version filled in as they are now. Each caller then only builds the TDBDef it needs. WriteDefFile copies Def and replaces the three texts with their cut forms, so the helper writes the texts exactly as given and the cutting stays with the caller. I keep CutDefText out of the helper because WriteNewDefFile has never cut its texts today. Cutting them there would change what a new file holds, for example if a long file name makes the name longer or a long date format makes the comment longer.

One alternative is a helper that takes the ten values as separate arguments. That adds a long parameter list for no gain, since TDBDef already groups these fields. WriteNewDefFile would default-construct a TDBDef and set the three texts. For that to match today's output, Acceso and EnBaseFresca must come out false and Precio, MS and Categoria must come out 0. I need to check that TDBDef's members really have those defaults, or zero-initialize with braces, so that uninitialized values never reach the file.

The key order must stay the same, and the helper's comment should say so, because ProfileFile probably keeps sections and keys in the order they are first written. WriteNewDefFile starts from an empty ProfileFile::fromBytes, while WriteDefFile opens the existing file, so only the new-file case fixes the layout from scratch. Both still call save() afterwards, and nothing outside this file needs to change.

For tests, I want the existing checks on both functions to keep passing unchanged. Those checks are the content of a fresh file and the fact that long texts are cut by WriteDefFile. If no test pins the exact byte layout of a newly created description file, I should add one. It would also confirm that the fresh file's booleans and numbers are written as false and 0, since that is the one place where a default-constructed TDBDef could quietly change the output.